The Qt front end still lacks two dialogs that the application needs. One lets the user pick extra CSV export columns: time, elapsed time, distances, and speed, climb and bearing over the last N seconds. The other asks for a single setting value with an explanation and a unit. Without them these settings cannot be edited in the GUI.

The header already declares dialog runners such as run_igc_format_dialog and run_igc_raw_save_dialog. Each takes an owner, a fields struct passed by reference, and an accept callback. I add run_csv_parameters_dialog in that same shape, taking CsvParameterFields. Callers then work the same way: the callback validates, and the fields are written back only on OK. The numeric inputs stay strings in the struct, so blank or 0 can mean "omit" and validation stays with the caller, not the dialog.

For single values, I avoid a separate dialog per setting and add run_value_dialog. It takes a title, an explanation, a unit, a current() getter and an accept callback. When accept rejects the text, the field is reset to current() and the dialog stays open, so the user sees the valid value again. A test should confirm that rejection keeps the dialog open and restores the text, and that Cancel leaves the fields unchanged.